When the disk fills up while the program replaces a whole file, such as a settings file, a class list or the password file, the old contents can be lost, and the failure may not reach the user. Replacing a file should be all or nothing. On a full disk the previous file must stay byte for byte as it was, no stray temporary files may be left behind, and the caller must get a disk-write error. Creating a file in a folder that cannot be written should report access denied. Without this, one full disk can silently destroy user data.

Today a whole-file replacement runs through `TextFile::rewrite` followed by `writeLine` and `close`, in checked or unchecked mode, or through `files::writeWhole`. Probably these open the target in place and truncate it before anything is written. If the data then fails to land, the file is already empty or half written. Whether the failure ends up in `ioResult()` as a disk-write error, or as an `IoError` in checked mode, depends on whether the close and flush are checked at all. The existing tests cover a rewrite that fails to open and a read-only folder, but nothing covers running out of space in the middle of a write.

The fix that fits the code is to write the new contents to a temporary file next to the target and only swap it in once every byte is confirmed. `QSaveFile` does exactly that, so the files module will pull it in along with `platform/errors.h` for the codes. I prefer this to checking free space beforehand, which races and cannot see quotas. I also prefer it to backing the old file up and restoring it on failure, because the restore can itself fail on a full disk. A failed commit has to map to `IoDiskWrite`. A failed open in a read-only place has to stay `IoAccessDenied`, not be folded into the disk error.

Testing this needs a way to make writes fail without a real full disk. I'll add a hook to the files module, held in a function-local static, that decides per path whether a write fails. The shared helper drives all three replacement paths against a file holding "alt\r\nzweite Zeile\r\n" and expects each to return `IoDiskWrite` and leave the bytes untouched. It also lists the folder, hidden files included, and checks that no name contains "ina.", since a leftover temporary beside a ".ina" file would show up that way. It runs twice: once with the hook in a normal data folder, and once on a small mounted file system that is really filled. The mounted case skips when it cannot mount, which needs root.

A new protocol file made with `createNew` is not a replacement, so there is no old file to keep. Even so, a full disk must still be reported as `IoDiskWrite` on close, and the helper checks that too. It clears the hook at the end so later tests are not poisoned. A separate test mounts the small file system read-only and checks that both `createNew` and `rewrite` report `IoAccessDenied`.

Callers have to cope with the new failure. The settings writers `abschnittschreiben` and `kopfschreiben` should throw `IoError` and leave the file as it was. The file-management window should show that the list or the password could not be saved, keep its input open, and leave only the real file in the list folder. Their own tests need updating for this. While touching the settings writer I'll also pin down that missing value lines are inserted before the next keyword.

I'll also tidy the test file and the files module to the one-line `if` style and wrap long string literals. That is purely formatting with no change in behaviour.